Opening a very large picture can take more memory than the machine has, and the load is then killed by the system instead of failing cleanly. This happens with a 16-bit TIFF, a DNG being developed, or a JPEG whose first look or full decode is too large. Each such load should check, before it takes anything the size of the picture, that the working image and the decoder's own buffers fit in what the system can give. If they do not, the file should be reported as out of memory, not as damaged or unknown.

Today the loader goes straight to making the working image. LoadTiff16 calls CreateImage once the header sizes check out. DevelopDngImage calls dng.Develop right after comparing the DNG's size with info. Neither asks how much memory is free, so a picture that cannot fit is only found out when the allocation fails or the system kills the process. The codec path has a related gap. When the first look taken in Start fails, LoadByCodec always sets kLoadStateOther. A look that failed because the picture could not fit in memory therefore ends up reported like a damaged file.

The shared decoder side is gaining ImageFitsInMemory. It also gains two hooks on IDecodedRows: ImageBytes, whose default counts 3 bytes a pixel for an 8-bit image, and NoRoom, which the decoder calls before it gives up. CImageEx's Load and LoadEarlyLook are getting an optional noRoom out-parameter. I want every load in this file to follow that same rule: ask first, using the full-size cost. Adding a try/catch around CreateImage would not be enough. On a system that overcommits, the allocation may succeed and the kill comes later, when the pages are touched.

Cost has to be counted the way CreateImage actually behaves. It gives up an image of another size, or keeps it when the pixel count matches. So the extra memory needed is the new width × height × sizeof(RGB16) minus what the image already holds, and never less than zero. That goes into one helper, WorkingImageBytes. It clamps negative sizes to zero and counts in 64 bits so that large sizes cannot wrap. The codec sink that fills m_image with 16-bit pixels must override ImageBytes with this helper. If it does not, the decoder would count 3 bytes a pixel and miss half of a 6-byte working image. Its NoRoom override sets m_outOfMemory, which the load already reports.

Each reader also holds something besides the image. The 16-bit TIFF reader reads samples straight into the image's rows and keeps only its lines and tables, so I allow 16 MB for it. DNG development goes through plane files and keeps only a few rows per core plus tables in memory, so I allow 64 MB for it. These margins are rough but safe ones, to be added to the working image's cost. When either check fails, the load sets kLoadStateNoMemory and returns 0 before CreateImage or Develop runs.

For the first look, the look's Decode passes a local bool to LoadEarlyLook or Load and stores it in a new m_noRoom. Like m_decoded, m_noRoom is read only after the decode thread is joined. Start's doc comment should add "cannot fit in memory" to the reasons it returns -1. A NoRoom() accessor lets LoadByCodec choose kLoadStateNoMemory over kLoadStateOther. Returning 0 when the progress asked to stop stays as it is.

Tests should cover three cases. A 16-bit TIFF or DNG whose working image does not fit ends with kLoadStateNoMemory and no image made. A JPEG whose first look is refused for room reports kLoadStateNoMemory, not kLoadStateOther. An image already holding the same pixel count is not charged for it again. Forcing the available memory low in a test probably needs some hook in the platform layer, and that still needs a look. The existing child-process tests that measure memory growth would be a good fit for the failure cases.